Several readers in the engine split an input line into blank-separated words, and each does it slightly differently. The config file reader and the console agree on word count and length but not on which characters count as blanks. The console treats only spaces and tabs as separators, so a stray carriage return can stay attached to a word. I want one word-splitting rule used by the config file, the console and the other line readers, so the same text gives the same words everywhere and a fix to splitting lands in one place.

The config reader keeps its own `is_blank` (space, tab, CR, LF) and a local `split_words` that fills up to `CONFIG_MAX_WORDS` (10) words of at most 127 characters and leaves missing words empty. Both the PST block rows and the key/value lines use it. The console has a near copy that treats only space and tab as blanks and stops early once the line runs out. The FEN code has a third copy of `is_blank`. The tokenizer module already hosts `next_input_token`, so it is the natural home for a single splitter. I'm moving `split_words` there with shared `LINE_WORDS`/`LINE_WORD_SIZE` bounds and having the config reader include `tokenizer.h` and size its arrays from those.

The shared version keeps the config reader's behaviour: it skips the full blank set, cuts each word to `LINE_WORD_SIZE - 1` characters while still consuming the rest, and writes an empty string into every word slot it doesn't fill. The PST loop depends on that empty terminator, since it stops at the first empty word before reaching 8. `store_search_setting` and `find_config_key` take `words[0]` and `words[1]` as before. I'm keeping the local `number_value` and not using the new clamped reader. The record fields take the low 16 bits of the value, which is not the same as clamping, so switching would change how out-of-range config numbers read. `is_blank` must now come from the header, and any other use of it in this file still needs a check.

A test should pin down the splitting rules in one place. Tab, CR and LF must act as separators. A long word must be cut to `LINE_WORD_SIZE - 1` characters, and the word after it must still be read. Trailing slots up to `LINE_WORDS - 1` must come back empty.